When a run is ended by SIGINT, SIGTERM or SIGHUP while it is solving or writing, a partly written solution file is left behind and looks like a real result. A signal at any point until the file is whole and closed should leave it empty, with or without a terminal attached.

Right now run_driver installs signal handling only when person is set, through erase_line_on_signals, and its sole job is to erase the progress line before the signal takes its earlier effect. Without a terminal nothing is installed at all. restore_signals runs right after erase_progress_line, before close_solution. So a signal during solving, or during the final flush in close_solution, kills the process with whatever bytes reached out already on disk. A full disk already empties the file; a signal should end the same way. I want one installer that always runs, is given fileno(out) so the handler can empty the file through the descriptor with async-signal-safe calls, and is told whether a person is watching so it still erases the line. The terminal code then shrinks to an async-signal-safe erase_line_in_signal plus ready_erasure, and the handling moves out of the terminal module.

restore_signals has to move below close_solution so the close is covered. Signals that were ignored before should probably stay ignored, as they did under the old handling, and the default action should still end the process so its exit status shows the signal. Callers of the removed functions need a look. A test should send SIGTERM mid-solve, both with and without a terminal, and check that the file is empty and that the process died by that signal.